In the archive window, reopening the open year's data (zones, the body, its official) only happens together with expanding and focusing the tree and reloading the works list. A year reopened under the window, for example after a restore, needs the data refreshed on its own, with the tree and list handled separately.

Today TFrmArchivio::dopoApertura does two jobs in one call. It closes and re-queries QrZone and the other year queries, and puts QrResponsabile on the body's official through Resp_Cod_FISC. Then it expands TreeViewArchivio, gives it focus, and reloads the list through TreeViewArchivioCambia or ProgettiChangeAllSettore. Its bool result belongs to the data half only. The UI half cannot fail. So any path that must reopen the year's tables, probably the session's reopen after a restore, also drags in focus changes and a full list reload it may not want.

I split the function along that line. apriTabelleAnno keeps the queries and the bool result, and dopoApertura becomes void and keeps only the tree and list refresh. I avoid adding a flag to the old function, because two plain functions are easier to call in any order. Every caller that tested dopoApertura's result now has to call apriTabelleAnno first, check that, and then call dopoApertura, so all of them need a look. The header declarations change too. A test should pin that reopening the tables alone leaves the zones and the official from the current year, and that after a normal opening the tree is still expanded and focused with its list loaded once.